After shaders compile, the GL device keeps holding the driver's compiler memory. Mesa, for example, keeps several megabytes of built-in functions for as long as the device lives. The device should be able to hand that memory back on request. It must still work on drivers that lack the call for releasing it.

At present the function table loads one fixed set of entry points, and loadFunctions returns false when any of them is missing. glReleaseShaderCompiler comes from a later GL version than some drivers provide. If I add it to KAV_GL_FUNCTIONS, those drivers would fail to open the device. So I'm adding a second X-macro list of optional entry points. The list feeds the same sFunctions members, which default to nullptr. The loader still needs a look so that it fills these members but does not fail when they are absent, and its comment should say that.

On the device side, the release only makes sense after a compile. I'm setting an m_compilerUsed flag in open and in programFor. releaseCompilerMemory then calls ReleaseShaderCompiler only when the flag is set and the pointer is non-null, and clears the flag either way. Tests should pin down three things: opening succeeds with the optional entry point missing, the release is a no-op before any compile, and the release happens once after a compile.